The station window gives no sign of how the central record's uploader is doing. An operator cannot see whether results are reaching the central record or running into trouble. The window should show the uploader's latest state under the firmware line, so that problems are noticed while rounds are running.

The station window keeps a firmware bar, and ShowLogNotice already shows a hidden-until-needed amber line there when the log is reopened. The runner is built without knowing which station it is, so nothing that could report on the central record has the station's identity. Nothing surfaces that record's state to the operator. I mean to pass startup.setup.station into RoundRunner. I will add a public ShowCentralStatus(line) next to Interrupt, and a centralStatus_ ElidedLabel member beside logNotice_.

I am copying the logNotice_ pattern rather than reusing that label, because the two messages are different things and one would overwrite the other. Like logNotice_, the label uses the same 13-pixel font and amber colour. It is created hidden in BuildFirmwareBar and appears only when there is news. The full text goes into the tooltip, because elision can cut long lines. Each line also goes to stderr and, when a printer exists, to printer_->Note under "central_record", so headless runs keep the record. A test should check that the label stays hidden until the first call, then shows the latest text and tooltip.